Today the footprint importer returns only loose outlines: a name, a list of polys and counts. Every caller has to assemble its own SMD model from them. I want the import to produce an SMD model directly, from text or from a file. A caller's existing model must stay untouched whenever the import throws. With that in place, a command-line footprint import can write model archives.

Right now `zcFootprintImport` offers `outlines` and `outlinesFromFile`. Both hand back an `Outlines` holding a name, polys and counts. The library test collects the polys itself and builds the bounding box by hand. The planned `import-footprint` command would have to do the same assembly again. I'll add `read` and `readFile` that fill a `zcSMDGDModel` named after the footprint, with its polys in outline order, and that still return the counts. Both wrap the existing outline functions through one helper. That helper builds a fresh model and assigns it only at the end. Any exception thrown while parsing or validating then leaves the caller's model as it was. This is more robust than clearing the model first or appending to it. The header needs to include smdmodel.h.

Tests should check two things. First, every malformed row still throws the right class with the right line, and the model's bytes don't change. Second, imported library models round-trip, and their bounding box matches the fabrication box.